The BMP test asks Pillow about each file by spelling out the whole subprocess dance inline: it writes the oracle script as raw bytes, opens a pipe with popen, reads it in chunks and parses the result. This duplicates work that other test files already share, and it keeps its own long list of includes. Bring it in line with the other tests so that running an outside tool and writing a text file are one-liners.

Right now AskPillow reinterprets kOracle as a byte span and passes it to test::WriteBytes. It then builds a command from ZELIR_PYTHON, opens it with ::popen under a unique_ptr whose deleter is ::pclose, and loops over fread into a 4096-byte chunk to collect the output. Only after that does it hand the output to an istringstream. The header, palette and other lines are read from that stream. The sibling tests already use run_tool.h's RunTool for this kind of call, so the handwritten pipe here is just a copy of that logic, and it quietly returns empty output if popen fails.

I'll write the script with test::WriteText and put the RunTool call straight into the istringstream, so the line parsing doesn't change. The separate gtest, cstdio, memory, sstream and test_files.h includes give way to support/unit.h and support/run_tool.h, like the other files. I still need to check that unit.h brings in gtest, sstream and the test helpers. I also need to check that the test namespace here exposes RunTool and WriteText. The existing Pillow comparisons remain the real test. They should pass unchanged, which shows the output arrives intact.